When a connection to a large installation starts subscribing, it sorts and queues thousands of functions on the event loop's thread, and it does this by copying each function, which is a large value. This stalls the event loop during a busy moment. Building and working through the subscription queue should stay cheap however many functions there are. What callers read as the queue, meaning the functions still to be subscribed and their order, must not change.

Today the class keeps m_queue as a QList<VexoFunction>. Every sort, rebuild and step moves whole function values around, next to m_allFunctions, which already holds each of them. With thousands of functions that copying happens on the same thread that paces the subscriptions. I will make m_queue a list of qsizetype positions into m_allFunctions. I will also keep m_functionIds and m_addressIds beside it, holding each function's id and its address's id, so comparisons and lookups read plain ints. Recomputing those ids per comparison is probably not free either. A refill helper rebuilds the positions from m_allFunctions, and setQueue installs a new position list.

The public queue() still returns a const QList<VexoFunction>&, so the tests and other callers keep working. I will build that list on demand into a mutable std::optional, m_queueView. queue() therefore stops being noexcept and moves out of line. The main risk is a stale view: setQueue and every other change to m_queue must reset m_queueView. Positions are only valid while m_allFunctions stays the same, so whenever that list is replaced the id lists must be recomputed and the queue refilled. Tests should check that queue() gives the same order and contents as before, both after sorting with each sort option and after steps consume entries. They should also check that a view read before a step does not leak into the next read.